The preferences window still treats the "Final Cut Pro" section as if Final Cut Pro were the only target. The project question can now choose among several editors, and Final Cut Pro is only one of them. The preferences should name the section after the editor in general. While remembering is on, they should show which editor is remembered and let the user change it without switching remembering off and answering the question again. They should also say plainly that sending without a file applies only to Final Cut Pro projects.

Today the preferences view controller builds three check buttons inline in buildLayout: prefer FCP 10.6, remember my choice, and send without an XML file. It puts them under a bold "Final Cut Pro" label. viewDidLoad wires them to KyFCP106Prefs and FCPXML_Titles_Settings. The wording still talks about the "project version", but the export question has become a choice of editor. It now offers FCPXML 1.9, FCPXML 1.6, xmeml, MLT and Kdenlive through a button group and quelvo::preferredFormat. Remembering now stores an editor, not a version, and the preferences give no view of it. If the user remembered Kdenlive, the only way back to Final Cut Pro is to untick remembering and wait for the next question.

I want to add a combo box beside the remember switch. It gets one item per quelvo::allProjectFormats() entry, labelled with editorChoiceLongText, and each item carries the format's int as its data. The question dialog uses radio buttons, but a combo keeps this section compact and sits on the same row as the switch it depends on. It can also show "nothing remembered" through setPlaceholderText. A stored nullopt from quelvo::rememberedFormat() maps to index -1, which shows the placeholder. Choosing an item calls quelvo::rememberFormat with the cast data. I connect to activated rather than currentIndexChanged, so that my own setCurrentIndex in showRememberedEditor does not write a value back.

showRememberedEditor both reselects the stored format and enables the combo only while rememberMyChoice() is true. The remember switch's callback has to call it after storing the new flag, so that its lambda now captures this. I also call it once at load. Whether unticking remembering should clear the stored format is a prefs-layer question. I only reread rememberedFormat each time, which probably shows the placeholder if something else cleared it.

The section gets rebuilt in a buildEditorSection helper, and the wiring moves into loadEditorChoices, called at the end of viewDidLoad, so that viewDidLoad stops growing. Creation order matters for Tab focus. The editor widgets must exist before btnOk is created, so I call the builder before making the OK button and note why. The heading becomes "Editor", and the remember caption gains a colon to read into the combo. The prefer-10.6 tooltip speaks of the editor question. I add a small grey wrapped label, lblSendNote, indented by the width of "MM", under the send switch. It says other editors' projects are always saved as files, so the limit is visible without a tooltip. I need the QComboBox and QHBoxLayout includes, project/format_choice.h and editor_names.h. The header needs the new members, a forward declaration for QComboBox, and an updated class comment.

Edge cases: a format stored from a build with more formats gives findData -1, which shows the placeholder rather than a wrong item. The combo's accessible name is set because its label is the check button, not a buddy QLabel.

Tests should pin four things. With remembering off the combo is disabled. With nothing remembered it shows the placeholder at index -1. Toggling remembering on enables the combo and shows the stored format. Activating an item stores that exact ProjectFormat through rememberFormat. It is also worth checking that Tab from the last slider reaches chkPreferFCP106 before btnOk.